When a settings file holds a byte that is not an index into its item's option list, `pansetctl show` prints only "-" and still succeeds. `apply` sends the file and reports success, yet the printers keep their own values for those items. Such files should be flagged clearly, and `apply` should refuse them.

Today tableView prints value.value_or("-") whenever valueText finds no entry for the byte. jsonView probably leaves such items null. The show command returns kOk no matter what it printed, and apply goes straight to runOnFleet. The transfer stream skips these items, so a broken or blank file passes silently. I'll add invalidItems, which walks the pages in order and collects each item that valueText rejects. That keeps the test identical to what the pages display. invalidItemsText then names the first kItemsNamed items as PAGE.ITEM (byte), counts the rest, and uses the singular wording for one item. byteOf returns -1 when valueIndex lies past the end of the values.

qualified moves next to the view code. show keeps printing the table but writes the message to err and returns kDiffers. apply throws InputError before anything is sent. The table shows INVALID (byte). The JSON gains "valid" and an "invalid" list. Tests should cover an all-0xFF file (137 items, "and 132 more") and a single bad LOCK byte. Because a false alarm would block apply on good files, tests must also check that every model's defaults and every emulation choice stay valid.